Every settings read opens and parses the whole file. That is too slow for lookups done per log line. Reads should become cheap and still see the file as it is now. This includes edits by other processes or by hand, and an in-place rewrite that lands within the same timestamp tick as a previous read.

Today a Settings object holds only its path, and each Get goes back to the file. That keeps the promise that any write, whether from another Settings, another process or an editor, shows at the next read. But it costs an open, a read and an INI parse every time. Callers on the logging path probably hit this constantly. I want one cached parse per file, shared across all Settings objects for that path. The key is the absolute, lexically normal path, and a mutex guards it. Each read then revalidates with a single stat comparing device, inode, size and nanosecond mtime.

The trap is a rewrite in place that keeps the size and lands in the same coarse mtime tick. So when I read a file, I take its identity from the same descriptor with fstat. I mark the snapshot racy if its mtime is within kRacyWindowNs of the read time, and a racy snapshot is always reread. A missing or unreadable file caches as all defaults. The header grows a forward-declared Cache held by shared_ptr. Tests should pin an in-place rewrite with identical size being seen, Set being visible immediately, and concurrent readers.